A read-only native edit still accepts text from the input method and still asks for one. Composed text, such as the accent from a dead key, can change a field that should not change. The input method can also swallow dead keys before anything else sees them. A read-only edit should take no composed text and should not ask for the input method. An editable edit should keep both.

QtNativeEdit wraps a Qt widget that it exposes through Widget(). Typed characters already go through the edit's own rules, but composed text arrives another way, as a QInputMethodEvent commit. When the edit is read-only, that path can still change the text. The widget also answers true to the Qt::ImEnabled query, so the platform keeps an input method attached to it. The input method then takes dead keys for composition, so a read-only field used to capture raw keys probably never sees them. The fix belongs where SetReadOnly is handled. The input-method state should follow the read-only flag, and commit strings should be ignored while read-only. This is better than filtering characters afterwards, because a filter cannot stop the input method from claiming the key in the first place.

The state has to switch both ways, since an edit can become editable again. The test should pin this down through real events sent to Widget(). With read-only on, the ImEnabled query returns false and a commit of "^" leaves "F3" untouched. After SetReadOnly(false), the query returns true and the same commit gives "F3^". That shows composition still works for editable fields.